Replacing a file on Windows always writes through a temporary file with a unique, system-chosen name in the destination's folder. If a run is interrupted, these temporaries pile up under unpredictable names that nothing can find or tidy later. Callers should be able to ask for a predictable temporary name instead: the destination's name plus a suffix they choose. A stale leftover under that name should then be cleared and reused, not left beside a new one. Callers that ask for nothing should keep today's behaviour.

Today `ReplacementFile::open` calls `GetTempFileNameA` with the "bw" prefix in the destination's folder. That call creates a uniquely named empty file exclusively. The code then reopens it with `CreateFileA` using `TRUNCATE_EXISTING` and `FILE_FLAG_OPEN_REPARSE_POINT`, and deletes it if the open fails. Because the name is unique per call, a crash leaves a stray file that no later run can recognise.

I will give `open` an optional `std::string_view fixedSuffix`. When it is empty, the existing path stays as it is. I still need to check that the header declares it with an empty default so current callers compile unchanged. When a suffix is given, the temporary becomes `destination + fixedSuffix`. I first call `DeleteFileA` on it to clear anything left behind. On a symbolic link that removes the link itself rather than its target. Then I open with `CREATE_NEW`, so I never write into something that reappeared or that I failed to remove. If deletion fails, for example because the file is read-only or still open, `CREATE_NEW` fails and the Windows error is reported.

The cleanup on failure has to depend on the mode. With `CREATE_NEW` a failed open means I created nothing, and the file at that name is not mine to delete. So I only delete when the disposition is `TRUNCATE_EXISTING`. `temporary` becomes a `std::string` so both branches share the rest of the code. The `Win32Replacement` constructor call keeps passing `temporary`, and its parameter type probably needs a look. I should also check that `destination + fixedSuffix` still fits within what the ANSI calls accept, since the fixed buffer no longer bounds it.

Tests should cover these cases:
- a leftover regular file at the fixed name is replaced;
- a leftover link is removed and its target is left untouched;
- a failed open leaves any existing file in place;
- an empty suffix still yields a unique temporary.